When the main dispatcher is handed an action that is recognised but not available, such as "Perform X", the user should see a fatal error box saying "Error de Datos: Proceso no definido", with the caption "Alerta de Mensaje Fatal". It matters because otherwise the failure is silent. Accepted actions must still run without any box.

MainDispatch already returns kErrData for actions that parse but are not available; the existing MainDispatchAcceptedAndUnavailable test pins that. A return code alone tells the user nothing, though. The rule I want fixed is that this failure is reported through the message-box path as a fatal data error, and that an accepted action like "PrcExec X" still returns kOk without raising one. The dispatch code probably needs a look to make sure the error goes through the shared message routine rather than being dropped. Checking only the return code would not catch a missing or duplicated box.

For the test I install a capture driver with MsgBoxDriverSet. It records caption and text in a global vector and returns kIdOk, so no real dialog appears and nothing blocks. The test clears the vector first and resets the driver to nullptr at the end, so later tests are unaffected. It asserts that the accepted action leaves the vector empty, and that the unavailable one yields exactly one box with that exact caption and text. The file needs runtime/messages.h, <string> and <vector>.